The VAT rate conversion of the open contract table (counting the affected contracts, then moving them to the new rate) is too slow on large tables, because it works contract by contract against the table. It should become much faster. To every other program of the suite, the locking must look the same as it does now. A contract that another program holds should delay only that contract, with the usual lock error, retry and break. Progress should still move at most 100 times, and a break should leave converted contracts converted and the rest untouched.

Today VSteuerUmstellung holds only the server and the last percentage. Count walks from the first record to the end. Convert changes every affected contract and reports x 100 / affectedTotal. Every table failure comes through the error block, and a break unwinds through Convert, leaving done work in place. Since the class keeps no other state, the walk probably goes through the server's per-record positioning, FieldGet/FieldPut and record locking. That means one read, one lock, one write and one unlock per contract, and with so many small calls on a large table the job is slow.

The server layer now gets whole-table facilities. RecordBlock holds consecutive records read with one call and exposes FieldGet, the raw FieldText and all-or-nothing PutFields. The table can read records in bulk, try-lock a range of record lock bytes, and write many records at once. Each record's lock is the byte at kLockBase plus its number, so one range lock over first..last takes exactly the locks that per-record locking would take. Other programs see no difference. I could lock the whole file instead, but that would make everyone wait for the entire conversion. Batching only the reads would still leave a lock and a write per contract. So I change contracts in runs, bounded by kRunContracts (256) and kRunBytes (1 MiB), which keeps any other program's wait short. Both walks read in blocks of kBlockBytes (2 MiB), at least one record.

The block is read without a lock, so another program may change a record before the run is locked. Under the range lock I read the run again and decide again from what is stored now: matching the old rate and computing the new values. Only then do I write the run with one write and unlock it with one call. If the try-lock fails, some record in the run is held. I then fall back to ConvertRecord one by one, so only the held record waits and raises the normal lock error. A failed record counts as skipped. The table may also grow during the walk; ReadRun refreshes the count when a run reaches past the known end. In exclusive mode the range lock is empty and always succeeds.

Progress is reported only after the run that reached a new percentage is unlocked, so a slow progress callback never holds other programs up. A break inside a run must still release its range lock, which the RangeLock object should take care of, but I want to check how the server's run lock behaves when the stack unwinds.

Most records carry one of a few rates, so I cache the parsed rate by its stored text in a fixed array of 64 slots. Normalised lines are cached by stored text in a map capped at kLineCacheSize (1024), so memory does not grow with the table. When VSTEUER is numeric, I read it from its text. Field positions are found once in FindFields. Count now leaves the server at the end of the table, and the header comment has to say so.

For tests, OnRunWritten installs a hook that is called after a run's write and before its unlock. A test can use it to check from a second handle that records first..last are written and still locked. A test should also hold one record from outside and pin down that only it waits and the rest of its run converts. It should check that the percentage rises at most 100 times and only after unlock. Finally, a change made by another program between the block read and the lock must be respected.